The test service's replies can wait before the headers, stall once partway through the body, or cut the connection, but none of these delivers a body slowly and steadily. That leaves it hard to test how a client copes with a connection that keeps making progress yet takes a long time overall. For example, a timeout that resets whenever data arrives should behave differently from one that caps the whole transfer. The service needs a per-reply setting that sends the body one byte at a time with a fixed pause between bytes, so tests can exercise this case.

Today the body-writing loop in TestService::Impl works out how far it may send. The stallAfter and cutAfter limits come first, then a 64 KiB cap through std::min(end, offset + 65536). It writes that span to the sink and stops once end equals offset. The only pause inside the body is the single stall, which the pause helper handles and which aborts the reply when it returns false. There is no way to spread a body out over time, so I want a `trickle` duration on Reply, documented as one byte at a time with that pause between bytes.

Setting stallAfter to a small value with a long stall won't do. It makes one long gap, not a steady drip. So the pacing goes inside the existing loop, after the other limits are applied. When trickle is positive, I pause before every chunk except the first and clamp end to offset + 1. The first byte then goes out right after the headers, and each later byte follows one trickle interval after the previous one. Putting it after the existing clamps means stallAfter and cutAfter still bound what gets sent, so the options can be combined. Using the same pause helper means that stopping the service interrupts a trickling reply the same way it interrupts a stall. Because the loop writes from the body buffer that actually goes on the wire, a gzip reply probably trickles its compressed bytes, not the plain text. I will check that against how body is chosen.

While I'm in the file I'm also reflowing a few lines to the current formatting: formDecode's condition, the certificate CN call, and the one-line accessors. None of that changes behaviour. A test should confirm three things. A trickled reply still arrives byte-for-byte intact. Its body takes at least about (length − 1) × trickle to arrive. A client whose idle timeout is longer than the trickle interval succeeds, while a shorter overall transfer limit makes it fail.